Several test sources no longer match the project's formatter settings. Some statements run past the column limit, and a trailing comment is aligned one column off. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any format check fails on files that nobody meant to touch. The scan command tests and the neighbouring test files should be brought into line with the formatter's output. Nothing any test checks should change: the same expectations and the same shell invocation, only re-wrapped.

The scan command tests contain four statements longer than the formatter now allows. These are the expected key list for `scan.keys`, the expected frame names passed through `texts(scan["frames"])`, the `runShell` line that changes into the temporary directory and runs the CLI at `REELMAKER_CLI_PATH` with `scan --json c_1.cin`, and the range-for over the two bad-argument `Names` vectors in `FailedOpeningAndUsageErrors`. The sibling test files have the same problem: long `EXPECT_EQ` calls on logged messages, a nested `initWithPath` call, and case tables whose comment alignment and initializer packing differ from what the tool produces. The likely cause is that the wrapping width or the formatting rules were tightened after these files were written.

I could shorten the statements by hand, for example by pulling the expected `Names` into locals or splitting the shell command string. That would change the shape of the tests and would still leave them open to the formatter rewrapping them later. Instead I will take exactly what the formatter emits. The key list wraps after `"height"`, the frames vector moves onto its own continuation line, the `runShell` call breaks after the `=`, and the range-for breaks after the colon. That output is stable when the tool runs again, which is what matters.

Things to be careful about: no string literal may be split or changed. The embedded NUL in `std::string("'II*\0' (0x49492a00)", 19)` keeps its explicit length. The escaped bytes in the identification case table stay byte-for-byte the same even though those entries are repacked two per line. The order of keys and frames stays exactly as it is, because the tests compare ordered vectors.

No production code is involved. The check is that every test still compiles and passes with unchanged results, and that running the formatter over these files afterwards produces no further changes.